Depth-limited crossover on flat programs works out, while planning, whether each offspring would stay within the depth limit, by walking both parents' subtrees. That work involves no random draws. It should happen where each offspring is built, so planning stays light. Offspring must come out exactly as before.

Today `GPDepthLimitCrossover::Plan` calls the flat overload of `Choose`. That overload draws a node in each parent uniformly in preorder, then computes `DepthOf` and `PositionOf` for both selections and passes them to `Decide`. From the outcome, `Plan` picks `Graft` or `Copy` for each offspring. The draws must stay in `Plan` so the random sequence is unchanged. The depth and level checks, though, only read the parents, so they can move into `ProgramRecipe::Build` on the thread that builds the offspring. I'll add a `GraftWithin` recipe that stores a `depthLimit`. `Build` grafts only if `PositionOf(base, cut) + DepthOf(replacement) - 1 <= depthLimit`, which is the same form as `aFits` and `bFits` in `Decide`; otherwise it copies `base`. I'll drop the flat `Choose` overload and its declaration.

I'm not adding a separate flag for the limit. A `depthLimit` of -1 means "no limit", so `Graft` and `Grow` keep their behaviour, and a null `cut` still copies. Each offspring's check is independent, which I expect matches what `Decide` gives side by side; that still needs a look at the rest of `Decide`. Tests should pin down three things: a fixed seed yields the same offspring as before, no offspring exceeds `maxDepth`, and a result exactly at the limit is grafted.